A line series whose points all land on the same pixel draws nothing. This happens with a trail that has stopped moving, or a line fed the same point many times. A line of one point already shows as a dot of its pen, but two, fourteen or any number of coincident points leave the plot empty. The same goes for points within half a pixel of each other, and for a trail that moves and then comes to rest. Such a line should show a dot of its pen's width at that pixel, for both fast line and ordinary line series, so a stationary trail stays visible.

Today `drawPolyline` maps each point to a rounded pixel and collects them into a polygon. Only when the polygon has exactly one entry does it call `drawPoint`; otherwise it strokes the whole thing with `drawPolyline`. So the one-point special case depends on how many points there are, not on where they fall. Once a trail holds two or more points that all round to the same pixel, the polyline has no length. Its stroke puts nothing on the image, and the series vanishes even though it has data sitting right there.

The better test is whether the polyline has any length at all. I'll check whether any mapped point differs from the first and stroke the polyline only in that case. Then, rather than drawing a dot only in the degenerate case, I'll always draw a point at the newest position, `poly.back()`, after any stroke. This covers the zero-length line. It also closes a smaller gap: a one-pixel pen stroke leaves out its last pixel, so always stamping the end point makes the newest position show reliably. Removing duplicate points and falling back to the single-point path would handle exact repeats. It would not handle distinct data points that merely round to the same pixel, and it would do nothing for the missing end pixel. Checking length on the rounded pixels handles both kinds.

The edge cases worth covering are a single point, two equal points, many equal points, and points a fraction of a pixel apart that round together. Two more matter: a trail that travels and then sits on one pixel for several samples, and a dot near the plot's corner where a wide pen runs off the image. For the trail that comes to rest, the polyline has length, so it is stroked, and the end dot still lands on the resting pixel. Near the corner, parts of the dot fall outside the image. The test has to count only pixels the image actually contains.

The test should pin down, for both `ChartFastLineSeries` and `ChartLineSeries` and for pen widths 1, 2, 4 and 9, that a square of the pen's width centred on the point's pixel is entirely red. It should also check that the pixel just above that square is still the plot colour, so the dot is not larger than the pen. Data units are pixels with y counted upward, so the pixel row is 200 minus y. Each case adds one series, renders it and removes the series again, with a scoped trace naming kind, case and width.

Because a dot is now drawn where nothing was before, the series' reported rect has to enclose it. I'll add a trail resting on one point with pen 4 to the case list in `SeriesRectHoldsEveryPixelTheSeriesDraws`. The rect calculation probably already allows for half the pen width around each point, but that needs a look. The test file also needs `<string>` for the trace text.